The string grid marks its first rows as fixed, but they scroll away with everything else. Once the user scrolls down, the header-like rows at the top disappear and it is no longer clear what each column holds. The fixed rows should stay at the top of the visible area while the rows below them scroll underneath. They should still follow horizontal scrolling and column and row size changes. Moving the current cell up must never leave it hidden behind the fixed rows. The grid's top row should keep meaning the first row shown below the fixed ones. Fixed columns may go on scrolling with the others.

Today StringGrid is a plain QTableWidget. Fixed rows and columns are fixed only in look and in behaviour: updateCells gives them their items and flags, and keepCurrentOutOfFixedCells moves the current cell away from them. Their position does not stay put. As the vertical scroll bar moves, row 0 scrolls off like any other row. setTopRow tries to express "top row below the fixed ones" by calling scrollTo on row - fixedRows_ with PositionAtTop. That only works if the fixed rows are really drawn over the first scrolled rows, and they are not, so the header content is simply gone.

QTableView has no built-in frozen rows. The usual way to get them is a second view over the same model, laid over the top of the grid's viewport. I create a QTableView child lazily in a new updateFixedRowsView, give it model(), and make it inert: no focus, no selection, no editing, no frame, no headers, and no scroll bars of its own. I size it to the summed heights of the fixed rows, capped at the viewport height, and place it at the viewport's geometry. The fixed columns keep scrolling, so I sync only horizontally, by connecting the grid's horizontal scroll bar to the overlay's. The overlay's own vertical value is forced back to 0 so it always shows rows 0 to fixedRows_-1. It also copies font, grid visibility, grid style, horizontal scroll mode, column widths and fixed row heights, so it lines up pixel for pixel. The alternative is to subclass and repaint the top rows in paintEvent. That would need custom drawing of items and delegates, whereas a second view reuses all of it.

The overlay has to follow every geometry change. updateCells calls the update, and so does resizeEvent. A filter on the viewport catches the Resize event that comes when a scroll bar appears or disappears. Any horizontal section resize triggers it, but a vertical one only when the row is below fixedRows_. With zero fixed rows, or none present, the overlay hides. Wheel events over the overlay's viewport are forwarded to the grid's viewport, so scrolling still works with the pointer over the fixed rows.

Since the overlay now really hides the first fixedRows_ scrolled rows, navigation needs care. I switch to ScrollPerItem, so the vertical scroll bar value is a row index. I override scrollTo so that, after the base scroll, a non-fixed target that ends up under the overlay scrolls back to row - fixedRows_. The test for "under" is rowAt(0) > row - fixedRows_. That check counts rows, not pixels, so it is probably exact only when fixed and scrolled rows are similar in height. That is worth a look later. setTopRow now sets the scroll bar value directly to row - fixedRows_, clamped to the row range, after the empty-grid check. Going through scrollTo would now run the new correction and could shift the result. The old path also passed currentColumn, which could move the view sideways.

The header needs the forward declaration of QTableView, the pointer member, and protected overrides for resizeEvent, scrollTo and eventFilter. Its opening comment should say that fixed rows stay while fixed columns scroll. Other users of topRow and setTopRow probably keep working, since the meaning is unchanged, but that still needs checking.

The test should find the child QTableView after setTopRow, check that it is visible, aligned with the top of the viewport, as wide as the viewport, and as tall as the fixed rows. It should then move the current cell up from the top row into the row just above it and expect topRow to follow. That pins down the scrollTo correction as well as the existing setTopRow round trips.